Each GIF colour reduction allocates and zero-fills its large colour-indexed tables from scratch. These are the per-colour answer cache, the bitmap of which answers are known, and the 24-bit colour count table in palette building. Reducing many images in one thread pays that cost every time. The tables should be reused across reductions in the same thread. The output must stay byte-identical to a run in a fresh thread, whatever earlier reductions left behind.

Today TColorLookup holds answers_ and known_ as gif_detail::ZeroPages, indexed by ColourSlot and by ColourSlot / 64. OptimizedPalette builds its own ZeroPages of 1 << 24 counts. Each instance starts zeroed and is thrown away, so every reduction builds these big sparse tables again. I want a per-thread variant, ThreadZeroPages, parameterised by a tag type (AnswersKind, KnownKind, CountsKind) so each table kind gets its own cached storage. The catch is that a handed-over table must be all zero again. Sweeping the whole table would cost what we are trying to save, so each user has to record what it dirtied and clear only that, then call Clean().

For TColorLookup, Answer() takes a reference to the known_ word. If that word is still zero, it pushes the word's index onto touched_ before setting the bit, so each dirtied word is listed exactly once. The destructor zeroes each listed word and memsets the matching block of 64 answer bytes. That is enough, because answers_ is written in the same call that sets the known bit. Copying would put two owners on one thread-local buffer, so copy construction and assignment get deleted. In OptimizedPalette the `order` vector already lists every colour seen. I restructure the count so a slot is listed before its first increment, which keeps every count that is not zero in order. Then I zero those slots and call Clean().

A test should reduce a few dissimilar images first (noise, a large landscape, a posterized one) in one thread. It then checks that the next reduction's bytes equal those from a brand-new thread.